The engine's time handling fails in several ways. During the first few iterations nothing is checked: a single early iteration can run millions of nodes past the hard limit, and "stop" or "ponderhit" wait unanswered. Queued input is taken one line per check, so a "stop" behind other lines is seen late. With a nearly spent clock, the budget can exceed what the clock actually holds after interface lag, and the game is lost on time. An increment-only control is treated as untimed. Tests of these rules also depend on the speed of the machine they run on.

Right now checkTimeAndInputNormal returns 0 at once while iterationDepth is below 7, unless an abort is already pending. Below that depth it reads no input, checks no hard limit and makes no reserve check. The early return probably assumed that shallow iterations are cheap, but a first iteration can be huge. Past that depth the function reads at most one input line per call. After a ponder hit that goes on, it returns without reading the lines that queued behind it.

I will drop the early return, so the hard limit and input are checked from the first iteration. The reserve rule is different. A clock below timeReserve sets limit to 0, and applying that at depth 1 would play an almost unsearched move. Below the reserve the engine plays every move, and a blind move loses faster than the clock does. So only the reserve stop stays gated, now behind FIRST_RESERVE_DEPTH. For input, a small loop dispatches every waiting line until abortCode leaves ABORT_NONE, which means lines after a "stop" stay queued until the search ends. I wrap that loop in another: when the result is ABORT_PONDERHIT and takePonderHit keeps the search going, I reset the abort and drain again. If takePonderHit says stop, the abort becomes ABORT_MOVE_NOW.

In allocateTimeNormal the floor MIN_USABLE_TIME of 20 was applied whether or not the clock held 20 ms. I will compute what the move can really use: the own clock less lagAverage and a small margin for the node-count granularity of the time check. setBudget will cap the hard limit at that amount and the target at the hard limit. The floor of 20 then applies only up to what the clock holds. In the branch where the lag of the remaining moves eats the clock, the fixed 5 ms becomes an even share of what the lag leaves, capped at 5. The existing "lag eats the clock" case then expects 4 and 4, since (1000 − 800 − 5) / 40 = 4. setBudget still clamps to at least 1, so a negative share or amount still reads as a timed move. Because usable can now be zero or negative, the sudden-death proportion must be guarded with usable > 0. With nothing usable there is no proportion to take.

"Timed" is tested in two places as movesPerControl or baseTime being nonzero, which misses a pure increment control. A single hasTimeControl that also counts increment fixes both. The protocol handlers probably need a common nonzero moveTime mark to write once a control is set, because a 0 would make the move untimed. timedMoveMark gives one: twice the per-move share of the base time, or the base time itself. The handlers still need to be checked and switched over to it.

For the tests, every time measurement in the search goes through searchClockMs, backed by a settable function pointer. nullptr restores readClockMs. The debug log keeps the real clock. A test can then freeze time instead of starting the move an hour in the future.

The tests should pin down several things. The low-clock driver test should still stop at six plies with a frozen clock. A spent clock should get a small positive budget that never exceeds what it holds. The lag-share case should give 4 and 4. A "stop" queued behind other lines should be honoured in one check. Lines behind a continuing ponder hit should be dispatched in the same call. The fixture must reset pondering and analyzing, because a ponder or analysis search waits for input at its end.